Switching the vector window between Cartesian and spherical form, or between degrees and radians, has to convert the entry, last x and the stack together. If any converted value would leave the double range, nothing should change, rather than leaving some values converted and others not.

setSpherical and setRadians each change the form or unit and then convert the stored vectors. The entry, last x and the four stack levels all need the same treatment, with a different conversion each time. I want one helper, convertStored, that takes the conversion as a std::function on a Vector3. It works all results out into temporaries first. Only if every one stays finite does it write them back and return true. Otherwise it returns false and leaves everything as it was. A flag, keepZeroLevels, lets a caller leave all-zero stack levels untouched. I probably want that where converting an empty level would put meaningless angles into it.

After either switch, the option buttons, labels, DMS boxes and stack rows all need refreshing. I am grouping that in applyForm so both setters do the same thing. Splitting showStack into showLevel, with showQuaternionLevel on the quaternion side, lets a result that only changes level 0 redraw just that row. Tests should check three things. A switch that would overflow leaves the entry, last x, stack and the form or unit exactly as they were. Zero levels stay zero when the flag asks for it. A normal switch converts every store.